Some comments and test fakes claim more than we actually know. The shortcut code says certain Windows versions refuse options, with nothing to back that up. The fake shell treats an empty path as a null answer. Both should state only established behaviour.

In createShortcut, TargetPath is the only written property whose failure makes it return false. The results of the later writes, such as WorkingDirectory, IconLocation and WindowStyle, are ignored. The comment explains why: a refused option still leaves a usable shortcut. It is right about that, but it also says some Windows versions refuse values that others take. The one concrete case we know is Wine refusing an empty "Hotkey". So I'm rewording it to say only that platforms differ, with Wine as the example. The code itself stays as it is.

The same cleanup applies to FakeShell. Its findFileName and findExtension return -1 for an empty path, which assumes the real shell answers that way. I'll drop that assumption and add an explicit nullPointers switch that makes both searches answer with the null pointer. A test then sets the switch and pins down that fileTitleOfPath, including its third-argument form, and extensionOfPath each give empty text. Any existing test that leaned on the empty-path behaviour probably needs a look.